A file whose layer or library-part names run to many kilobytes makes the importer produce object names and console lines whose total size grows with name length times object count. One long name repeated across hundreds of materials or lights can make output far larger than the file. Names should be limited so that output stays in proportion to the file.

In the test scene builder I can describe a long texture name, but I have no scene that repeats one long name across many objects. The loader tests now expect names cut at their reading buffer: 1024 bytes for UTF-8 and 256 for 8-bit, cut only at whole characters. Paths and header texts stay whole. An import test still has to confirm that this cut limits what the importer builds downstream. I'm adding LongNamesScene(count, nameBytes). It puts count shaders on their own quads in their own "Wall" elements, all on one layer whose name is nameBytes of 'L'. It also adds a "Lamp" library part whose kind name is nameBytes of 'P', holding count spot lights with targets.

Default grouping names each material's object after the layer, and each light takes its part's name. That way a single long string can multiply across every object. With 200 of each and 64 KiB names, the test can require at least three objects per count, since each light has a target null. It can also bound the total name bytes and console bytes to four times the written file size.